The tab pages (basic, voltage, GPS, gimbal) reach the main dialog through the global g_pMainDlg, and each one also publishes itself through a global pointer such as g_pBasicPage. Because of this coupling, a page cannot be built or tested without the whole main dialog, and its dependencies are not visible. Each page should receive the services it needs from its owner when it is constructed, with no global back-references in either direction.

Right now CBasicPage's ShowHint calls g_pMainDlg->GetPrompter() directly, and the constructor and destructor set and clear g_pBasicPage. Pulling in VexaDlg.h for that one call ties the page to the concrete dialog. The shared base CSliderPage has the same dependency: its anonymous StoreShown and its Commit read g_pMainDlg->State() and call SendSetCommand with CVexaDlg::Exchange. So the fix has to begin in the base. CSliderPage will take an IPageHost reference, store it, and expose it as Host() to subclasses. StoreShown becomes a member so it can use m_host. The Exchange enum moves to IPageHost::Exchange.

I could have kept the global and only hidden it behind an accessor. That would leave the hidden dependency in place, so I'm passing the host in explicitly instead. CBasicPage will take IPageHost& first and forward it to the base. The destructor becomes defaulted because there is no global left to clear. The include of VexaDlg.h goes. UiTexts.h is swapped for BiText.h, which probably provides texts::kHintCaption now. I'll check that. The voltage, GPS and gimbal pages change the same way, and the voltage page also uses host.IsEnglish(). Every call site that constructs these pages, and any reader of the removed g_p*Page pointers, still needs a look and an update. A test should build a page against a fake IPageHost and check that ShowHint sends its message through that host's prompter with OkCancel and no icon.